When samples are converted, each one's variants and haplogroup call go only into the TSV results table. HaploGrep reads its own .hsd profile format, not that table. Each sample should also get a profile row in that format, covering the stretches the sample covers, so the results can be checked in HaploGrep.

Today CampioneMultiplo::rigaRisultati writes a sample's TSV row from its identifier, frequency, interval, variants and the tree's call. Nothing records which stretches of the genome the sample actually covers, and an .hsd row needs that range. I'll add a rigaProfilo that fills a member tratti_ and hands it to RigaRisultati::profilo with the tree's call as the haplogroup. For a placed sample the stretches come from the placement. Otherwise they come from the marked span primoMarche_..ultimoMarche_, where a position counts if it holds a base or is the placeholder, so N is left out of the stretches as it is of the variants. A sample covering nothing returns false and gets no row, because a profile without a range is meaningless. Keeping tratti_ as a member reuses its storage from sample to sample.

Samples that carry a profile have to be placed even when placement is turned off, so leggi changes too. The converter also needs a second table with the .hsd extension and per-worker profile buffers. Tests should check that N is excluded, that a sample covering nothing gets no row, that "?" appears when there is no call, and that variants come out in genome order.